Four source files each define their own private copy of an upper-casing helper. Some are written as a loop and some with std::transform, so the same job is coded in more than one way across the BBS module, the command interpreter, the processing dispatcher and the weather database module. Separately, the BBS LAST reference-time calculation is a static member of the BBS module even though it is plain time arithmetic about the request and does not depend on a session. I want a single case-folding routine that all these places share, and the reference-time calculation available as an ordinary function in the qx namespace. Behaviour must not change.

Today the BBS module has an anonymous-namespace Upper that walks the string and applies toupper through an unsigned char cast. The command interpreter, the processing dispatcher and the zodevurez DB module each have a near-identical copy. FindRequest and MissHandling use Upper on GetParam fields to match "BBS", "GET" and "LAST". The module also owns TBBSmodule::LastReferenceTime. It decodes now, keeps Hour mod hours (0 when hours is 0) and Minute mod minutes (the whole minute when minutes is 0), and subtracts those together with seconds and milliseconds.

I'll replace every Upper with UpperCase from support/utilities.h. The BBS file already includes that header, and the command interpreter and the zodevurez DB module get the include. Before relying on it I still need to check that UpperCase casts through unsigned char the same way, so bytes above 127 keep behaving as they do now. I'll drop LastReferenceTime from the class declaration. It moves unchanged to a free qx::LastReferenceTime declared in shell/command_interpreter.h, so the BBS module now includes that header. The command interpreter is probably where the LAST series is worked out, so the function belongs near it rather than on the session class. The plain-function form also makes it easier to test.

The tests switch to qx::LastReferenceTime and include the interpreter header. The existing cases should stay the same. With 1/0, 14:37:12.005 goes back to 14:00. With 0/30, 14:47:12.345 goes back to 14:30. With 3/0 it goes back to 12:00. With 0/0 it falls back to the hour, which shows that a zero minute interval still strips the minutes. The script tests for LAST fallback should also pass unchanged.